In multi-user mode, the record lock calls on a disk table (locking, unlocking and checking a record lock) dereference the table's lock file without checking it. If the table is not open, this crashes instead of raising a proper error. Likewise, asking for the last autoincrement value with no field manager crashes. These calls should fail cleanly with the usual 20129 "Pointer is nil" error, or in the autoinc case return 0. The header comment should state what the lock calls require.

Today LockRecord, UnlockRecord and IsRecordLocked each return early outside multi-user mode. In multi-user mode they pass *FTableLocksFile straight to the TableLockManager. When FTableLocksFile is null, probably because the table is not open, that is a null dereference and undefined behaviour, not a catchable failure. LastAutoincValue has the same problem with FFieldManager->GetLastAutoinc.

For the record lock calls I'll throw EVEXException(20129, "Pointer is nil") right after the MultiUser() check. That matches the existing error convention, and callers already handle exceptions from the lock manager. Returning false would be ambiguous, because false already means "could not lock" or "not locked". The check goes after the MultiUser() test, so single-user behaviour stays unchanged: LockRecord and UnlockRecord still return true, and IsRecordLocked returns false. LastAutoincValue is different because it is a query. Returning 0 when there is no field manager seems a reasonable "nothing assigned yet" answer, and it avoids making callers wrap a simple read. LockTable and UnlockTable may need the same treatment, and I should check them. I'll also update the header comment above the lock methods. It should say they need the table open in multi-user mode, raise 20129 otherwise, and let the lock manager's own errors pass through.

Tests should cover a closed table in multi-user mode. Each of the three record calls should raise 20129 rather than crash. The same calls in single-user mode should keep returning their shortcut values. LastAutoincValue should return 0 when no field manager exists.